A batch resize from the command line reads every source image in full before the run starts. It decodes the whole picture and measures a size estimate, only to learn its size and orientation. Then the resize decodes each picture again, so a large batch does about twice the decoding it needs. I want a real run to learn each source's size, orientation and format from its header alone. The file-type and oversize refusals must still apply. A dry run should keep decoding fully, because its estimate and its report of damaged files depend on that.

Today the single-path constructor of CImageInfo hands off to the thumbnail constructor with an empty box and no thumbnail. That constructor does everything in one pass. It checks that the file exists and is a regular file, and it makes the reader decide the format from content and refuses anything but jpeg, png, gif, bmp or tiff. It refuses a header whose size ImageLimits::tooLarge flags, then decodes the picture, honouring the orientation tag and scaling where the handler supports it. Last it runs SizeEstimate::measure. SourceList builds one such record per file through blockingMapped, so every source is fully decoded and measured before the resizer decodes it again. The CLI run uses only the resolution and the refusals.

My plan is to split that constructor in two. One part reads the header: it holds the file facts and the refusals that need nothing past the header, and it reports whether to go on. The other part decodes: the scaled read, the resolution, the encoding sample and the thumbnail. The thumbnail constructor calls both in turn, so its behaviour stays the same. The path constructor takes a reading mode that defaults to the full decode, so every existing caller keeps today's meaning. In header-only mode it stops once it has a valid header size. If the transformation includes a 90° rotation it transposes that size, because records describe the picture as a viewer shows it. It then marks the record non-null. If the header gives no valid size, it falls back to the full decode and does not invent a resolution.

I considered keeping a single constructor with an early-return flag inside it. But the thumbnail constructor would then need the same flag, and the "refusals from the header" boundary would stay implicit. Two private helpers that share one QImageReader keep the order explicit and avoid opening the file twice. The reader moves up to the start of each constructor and its setup into readHeader, and the header needs a forward declaration of QImageReader. The decode step queries format before reading, because the handler stops reporting it once the data is consumed. It also uses m_fullPath for the measure call, since the path parameter is no longer in scope there.

The edge cases need care. A header-only record can be non-null for a file whose body turns out to be truncated or corrupt. Such damage now shows up only when the resizer fails on that file. On the batch side this probably means the run has to notice undecodable images, leave them out, and restart a pass with the rest. Progress and elapsed time then have to carry across passes, and leftOut has to accumulate instead of being overwritten. A header-only record also carries an empty encoding sample. The dry run must therefore keep the decoded mode, and exec chooses the mode from options.dryRun.

Outside this file, SourceList takes the reading mode and passes it to each record. BatchRun selects the mode and tracks the pending images and the sources already written, so a retried pass does not repeat work. The size-estimate code is also being reorganised around a reusable library image. That does not affect this split, but I still need to check that measure behaves the same when reached through the new decode step.

Tests should pin down several things. A header-only record of a JPEG whose orientation tag rotates by 90° reports the transposed resolution, is not null, and has no encoding sample. A decoded record of the same file gives the same resolution. Header-only reading still refuses a missing file, a non-regular file, WebP or other content outside the list, and an oversized header, with the same reasons as now. A file with a valid header but a truncated body is null when decoded and non-null when header-only. The default argument keeps the full decode, and the thumbnail constructor still yields the same record and thumbnail.